The built-in PDF translation engine is meant to exit when the application that started it goes away, but today it can also shut down while the application is still running. The application launches engines from short-lived task threads, and once such a thread finishes, the engine it started is stopped. Engines should stay up for as long as the parent application process lives and still stop promptly when that process dies, even if it dies without warning.

Right now main calls prctl with PR_SET_PDEATHSIG and SIGTERM, then checks getppid against VELMDOC_ENGINE_PARENT_PID and returns if they differ. The problem is that the parent-death signal is bound to the thread that forked us, not to the parent process. When the application's task thread exits, we get SIGTERM, sigwait returns, and the engine stops even though the application is fine. A different signal or an earlier prctl call would not help. I need to watch the process itself. A pidfd from pidfd_open on getppid() becomes readable when that process exits, so a detached thread can poll it, retrying on EINTR, and then send SIGTERM to ourselves. That reuses the existing sigwait shutdown path and its "stopping on signal" log line.

I keep the parent-PID check at the top. It still catches the case where the parent is already gone before we look, because then getppid no longer matches. I start the watcher only after the "listening" line is logged. If pidfd_open fails, for example on an older kernel, the watcher returns silently and nothing ends the engine with its parent, so that is the known gap. The headers change: prctl.h goes, and poll.h, syscall.h, cerrno and thread are needed. A test should start the engine from a thread that exits right away and check the engine keeps serving, then kill the parent and check the engine exits.